When the disk under the registry database fills up, the errors our registry code reports are often unhelpful. SQLite says "database or disk is full" only when a data page can't be written. When the write-ahead log's shared memory can't grow, users just see "disk I/O error", which hides the real cause. A quota or file-size limit hits the same way. We want these registry errors, including the one CreateObject passes on, to name a full disk, an exhausted quota or a file-size limit plainly, so users know what to fix.

Today every registry failure message is built from sqlite3_errmsg: in Registry::Error, in Registry::Open when opening fails, and in SetUpError's final fallback. That text is accurate for SQLITE_FULL. The common out-of-space case with WAL is different. Growing the shared-memory file fails with ENOSPC, SQLite turns that into a generic I/O error, and only sqlite3_system_errno knows the cause. So I want one helper in the anonymous namespace, EngineMessage, that all three sites call in place of sqlite3_errmsg.

The helper masks sqlite3_errcode down to the primary code, since extended codes are switched on after open. It consults sqlite3_system_errno only when that primary code is SQLITE_IOERR or SQLITE_CANTOPEN. I limit it to those two because my understanding is that for other codes the recorded errno is left over from an earlier failure and would mislead. SQLITE_FULL or ENOSPC becomes "the disk is full". EDQUOT says the disk quota is used up, and EFBIG names the process's file-size limit. Anything else still falls back to sqlite3_errmsg, so those messages should read as they do now. This needs errno.h. I keep the existing prefixes, "registry database …" and "cannot open registry database …", so callers that search for them should not break.

On the automation side, the CreateObject paths that fail on a registry read should probably say the registry cannot be read, rather than imply the class is missing. A test should pin the whole chain. It copies a registered database into a fresh prefix so the registry is opened anew. It then runs under a VFS that simulates a full disk and expects error 429 with a description containing both "The registry cannot be read" and "the disk is full".